Dialog layouts across the code attach a content frame above an action area by hand-writing long variadic XtVaSetValues lists of XmNtopAttachment/XmATTACH_FORM/XmNbottomWidget pairs. These are verbose, easy to get wrong (a mismatched resource/value pair or a missing terminator compiles silently), and hard to read. The option dialog's layout should be expressed concisely and type-checked, with identical on-screen behaviour.

ShowOptionDialog currently builds the action area, then makes two XtVaSetValues calls. The first pins dialog.frame to the form on top, left and right, and its bottom to the action area widget. The second pins actionArea to the form on left, right and bottom. Nothing here is wrong at runtime. The problem is the untyped varargs: resource names and values alternate with no checking, and the same boilerplate is repeated in many dialogs. A small chained attachment helper, included from the toolkit alongside WidgetHelpers, states each side once, and the compiler checks it. I'm converting this file as one of the many call sites that move to it.

The new form must set exactly the same resources. That means frame top, left and right to the form and its bottom to actionArea; and actionArea left, right and bottom to the form. No offsets were set here, so the default-offset variants are the right ones. The order of resource setting between the two widgets stays the same, with the frame first. The calls to XtManageChild, CentreOverParent and XtPopup are unchanged. A test, or at least a visual check, should confirm the dialog still lays out with the action area along the bottom and the frame filling the space above it.